The new search by any part of an address has to be checked with a screen reader in mind, and the GUI test helpers cannot do it yet. They cannot type Japanese the way an input method commits it. Their record of accessibility events also keeps no note of which row of a list an event named. Without both, nobody can test that typing in the search box moves nothing, that Down focuses the first row, or that a chosen row is heard as the result.

Today the GUI test support header offers ShowActive, a modal-dialog runner and AccessibilityEvents. That class records each event's type, object and objectName. Callers can ask for the objects of a type or the index of the first event for an object, and Describe lists "Type objectName" a line. Nothing records the child an event names, so a focus event on a list row looks the same as one on the list itself. Nothing finds the last event either, though "where did focus end up" is exactly what the search tests ask. I'll store event->child() in each Event. LastIndexOf scans from the end. LastChild returns the child of the last event of a type, -1 for the object itself and -2 when none came, so "none" cannot be mistaken for "the object". Describe appends the child only when it is 0 or more.

For typing, QTest::keyClick cannot produce kana or kanji. A new Type helper therefore sends ASCII as key clicks and everything else as a QInputMethodEvent committed one character at a time, much as an input method commits text. Tests should pin down that typing fires no focus move and that Down names child 0.